Formatting a converted value currently depends on a process-wide decimal separator. The command-line tool has to overwrite that global to '.' before it converts anything, and whatever set it last decides how every other caller formats numbers. Each caller should choose the separator for its own output, so the GUI conversion fields and the CLI cannot affect each other's number text.

Right now ConversionState formats numbers by calling unitValueToText with only a unit and a value. That function takes its decimal separator from shared state, which runMode in the CLI sets with setDecimalSeparator(QLatin1Char('.')). This is action at a distance: which separator a conversion uses depends on which code set the global last. I am making the separator an explicit argument to unitValueToText. ConversionState already keeps its number settings in m_numbers, so it passes m_numbers.decimal everywhere it formats. That covers fieldEdited when it refills the result field, numberOnly when it strips a unit name down to the number, and inputLeft when it rewrites both the input and output fields. The CLI passes QLatin1Char('.') in convert and listAllUnits, and the setDecimalSeparator call in runMode goes away. I could leave the global setter in place and give it a default, but then callers could quietly keep depending on it, and I want the compiler to flag every call site.

The declarations sit in separate headers now, so this file includes Conversion.h and NumberText.h alongside QuantityReader.h. Any other caller of unitValueToText also needs to be updated. Tests should check that a ConversionState set up with ',' as its decimal produces comma text in all three paths. They should also check that CLI output stays dot-separated no matter what the system locale is.